When the answer to the retail COMMIT is lost, the check on a new session decides the change landed if each document reads as changed (gone, or no longer posted). A document that was already unposted with a journal left behind reads the same before and after. An edit to it is then misjudged, and its journal goes or stays wrongly. The check should instead ask whether each document reads as the change wrote it and not as it was before. The caller should still get the "data may not be saved" error when that cannot be told.

Today perubahanTersimpan reconnects and, for each document, reads COALESCE of its posting flag. A document that reads 0 or is gone counts as changed. That test works when the change is what unposts the document. It breaks for a document an earlier failed removal left unposted with its journal still in the accounting database: it reads 0 both before and after the edit, so the flag cannot tell a landed edit from a lost one. A flag is too coarse for this, so I'll compare content. I'll hash the document's row plus its line tables, with rows sorted so their order doesn't matter, and give an empty digest when the document is gone. I take the digest before the change and again after it is written, and store both in TJurnalDibuang.

The change has landed when every document now matches its "after" digest and that digest differs from "before". If anything cannot be read, the result stays "not saved". The header comment here has to describe the new rule and name the commitUncertain message. Tests need rows with a journal left behind, for both a purchase return and a sale, edit and delete. When the retail COMMIT lands, the journal should go. When the answer is lost, the journal should stay and the error should be thrown.